The tray host treats a StatusNotifierWatcher as a working tray the moment one exists. A watcher with no host registered shows nothing, and a slow watcher's reply should not hide the XEmbed fallback or trigger the "no tray" line early. The fake test watcher has to reproduce both situations so end-to-end tests can cover them.

Right now the fake TestWatcher in the test support header answers every RegisterStatusNotifierItem call at once. It reports IsStatusNotifierHostRegistered as always TRUE and never announces a host leaving. That means the tests cannot tell "a watcher exists" apart from "a panel is showing items", and they cannot catch the item code deciding too early. I'm adding two knobs to the class. The first is a reply delay: on_method still records the registration at once but answers later through a timeout source on the thread-default context. The second is a host-registered state: on_property reads it, and a setter emits StatusNotifierHostRegistered or the new StatusNotifierHostUnregistered, but only when the value actually changes and the object is registered.

Both fields are std::atomic because the test thread sets them while the bus thread reads them. That needs the atomic include. The mutex stays for registrations_ only.

The tests should pin down four things:
- While a slow answer is pending, the XEmbed icon stands in, and it goes once the answer arrives.
- With no host, the icon stays, then follows hosts as they come and go.
- The no-tray line appears exactly once when no host is ever registered, and never when a host answers late.
- The registration is recorded immediately, before the delayed reply.

The item side probably needs its own pending() and host tracking to match.